When the text window is shown or hidden, it pops on or off instantly and ignores the configured window transition effect. Showing and hiding the window, including hiding it for sprites, should all play the window effect the same way, so scripts get consistent visuals.

Right now HideTextWindow and ShowTextWindow flip windowShown and call RecomposeWindowArea, which redraws the area with no transition. SetTextHidden, in another file, marks the window rectangle dirty (windowLeft/windowTop out to windowRight + 2 / windowBottom + 2) and calls plain ShowDirty, so it doesn't use the effect either. The window effect stored in e.graphics.effects.window goes unused on all three paths.

I'll make one helper that marks that same rectangle dirty and calls ShowDirtyWithEffect with the window effect. It gets declared in the header next to the hide/show functions, and show, hide and SetTextHidden all use it, so there is a single copy of the rectangle and the effect choice. The helper also flushes whatever else is already dirty, so other pending changes go out under the same effect. I'd need to check that this is acceptable. ClearTextPage keeps calling RecomposeWindowArea. A test should check that show and hide each run the window effect exactly once over that rectangle, and that the early returns (already shown, already hidden, or the erase mode being off without force) run no effect.